The test fake for ExitWindowsEx discards its second argument, the shutdown reason code, so the exit-action tests only check the flags the program passes for each command. A change to the reason the program reports to Windows when it logs off, shuts down, powers off or restarts would go unnoticed. Every exit-action test case should also check the reason value, which is currently expected to be zero for every path. The tests should then fail if that value ever changes without the expectations being updated on purpose.

Right now InstallFakes replaces os::ExitWindowsEx with a lambda that takes the flags and an unnamed DWORD. It logs only "Exit(%u)" with the flags and returns systemCallResult. The ExitActions table compares each case's accumulated log against an expected string. So cases like "/s", "/p", "/r", "/force", "/l", "/t" and the numeric commands "600", "700" and "900" confirm which flag value reaches ExitWindowsEx, such as 1, 9, 2, 13 or 0. Nothing confirms the second argument. The other fakes log more of what they receive; for example, InitiateSystemShutdownA logs its timeout, force and reboot values. ExitWindowsEx is the odd one out.

The gap is simply that the parameter has no name and is never logged. Whatever the production code passes as the reason code is invisible to the test. I want the recorded call to carry both arguments, so the log shows the full contract with the OS call, not half of it.

The smallest fix is to name the parameter `reason` and extend the format to "Exit(%u,%lu)". That matches how the other fakes already encode their arguments into one compact token, and it needs nothing new in the test harness. The alternative is to keep a separate captured variable for the last reason and assert on it per case. I'd reject that: the table compares one string per case, so a second assertion path would mean adding a column to every entry. Putting the reason into the existing log token keeps each expectation in one place and also orders it relative to the Set, Send and Box entries around it. I use %lu because DWORD is an unsigned long on Windows, which keeps the format specifier matched to the argument type.

Every case that expects an Exit token must then be updated, or the whole table fails. That covers the plain "/s" cases with and without the follow-up error box, and the Privileged-wrapped "/p", "/r" and "/force" cases. It also covers both "/l" cases where NoLogoff is set or cleared around the call, the "/t" case that sends the tray message, and the "600", "700" and "900" entries. All of them become "Exit(n,0)". Cases that expect no Exit call, such as "/x" or the "/t" path that shows the restart error box, need no change. I should also check for other tests in the project that use the same fake or match on an "Exit(" prefix; they would need the same update.

I'm writing zero for every case because I expect the program currently passes no explicit reason on any of these paths. I should confirm that against the calls to ExitWindowsEx before committing the expectations, so the test records real behaviour rather than my assumption. If one path turns out to pass a planned or application reason code, its case should expect that value, not zero.

What the test pins down afterwards is the pair of flags and reason for each command and OS-family combination. That includes the privileged wrapping, the forced variant with flags 13, and the logoff path with NoLogoff toggled. If someone later adds a meaningful reason code, for example to mark shutdowns as planned, the tests will fail in exactly the cases affected. The expectations then have to be updated deliberately, which is the point.